A wheel's variant can hold more ranks than the number of tickets its summary states. Today all of those ranks are turned into tickets, so a malformed or oversized wheel can produce far more tickets than it claims. Such variants should be refused, and generation should never make more tickets than the wheel allows.

Right now GenerateTickets splits the whole variant value on "|" and makes one ticket per piece. Nothing bounds the count, so a huge or wrong variant string gets parsed and unranked in full. I want the function to take a cap on tickets, defaulting to the wheel-wide limit kMostWheelTickets from the wheel rules header. That header then has to be included here. I'll walk the ranks through a QStringView, one at a time, and stop once the cap is reached, so the ranks past it are never read. Splitting everything first and then truncating would still allocate the whole list.

One edge case has to stay as it is. A final "|" currently yields a trailing empty ticket, and the callers' line layout relies on it. So that last empty piece is still emitted after the cap, but only when it really follows a bar.

The refusal itself belongs in the wheel rules code. The window and the live update will reject a variant whose ticket count exceeds what S states.

The tests should pin down three things:
- a cap of 2 on "1|2|3|4|5|6" gives exactly two tickets;
- "1|2|" with a cap of 2 still keeps the trailing empty line;
- VariantTickets counts stop at most + 1.